When a method's result is built from memory that must outlive the reply, that memory should be freed as soon as the reply bytes have gone out on every transport. The TCP client's flush should follow the same rule, without each transport having to remember a separate release step.

Today Flush takes a mutable reference to OutputBuffer, sends it, and calls ClearOutput on each of its three exits. It never calls ReleaseAnswered. The server connection does call it after sending, but as a separate step that is easy to forget. So in the client, the kept response tree and any sources a method passed to KeepUntilAnswered stay alive until the next request or until the endpoint goes away. The root cause is that the bytes and what they were made from are held apart.

I am replacing OutputBuffer and ClearOutput in Flush with TakeAnswer, which returns a value holding the bytes, the response and the kept sources together. Sending from answer.bytes and letting the local go out of scope then releases everything on every path: the empty case, the write-error path that closes the socket, and success. No extra calls are needed, so I can drop the three ClearOutput calls. OutputBuffer probably becomes read-only.

The tests should pin down three things. TakeAnswer returns the exact bytes and leaves the output empty. A source stays alive while the answer object lives. It is gone, and the JSON stat is back at its base, once that object is dropped.